The friends list state object, like other UI state objects, takes the whole shared services bundle when it only uses the API client, the websocket link and the global settings. That hides what it really depends on and makes it harder to build in tests. It should receive only those three.

FriendsState is built from the whole AppServices bundle and keeps a reference to it. It then reaches into the bundle for the API factory (to build its repository), the websocket (for invite and the friends-status read) and the settings (for currentGame). The friends_state source includes app_services.h only for that. I am narrowing the constructor to take ApiClientFactory, WebSocketManager and GlobalSettings directly, holding the link and the settings as members. This follows the same move I am making in HeroStoreState and LobbyState. I considered a smaller facade interface, but plain references are simpler and match those sibling states.

The drawer still receives AppServices from its own caller. So in FriendListDrawer the construction now passes services.api, services.webSocket and services.settings. The drawer source has to include app_services.h itself, since it probably relied on friends_state pulling it in. Other places that construct FriendsState still need a look. A test should build FriendsState from a fake link and settings, without a full bundle. It should check that invite sends a frame with the username and the current game, and that readFriends listens on that same link.